The tests that answer message boxes do so through a helper that is not tied to any window, and some of them rely on it quietly answering prompts they never asked for. Prompt answering should be scoped to the main window under test, with every expected answer stated explicitly, so each test says which questions it expects and how it answers them.

In the main-window tests, MessageBoxAnswerer is built with no arguments. The New tool-button test scripts Cancel and expects exactly one box. The close-question cases script the parameter's answer and expect one box. The unmodified-close test expects no boxes at all. Nothing ties that helper to the window whose prompts it answers. The save-failure test elsewhere also depends on it answering OK without being told to. I want one replacement, ScriptedPrompts, that takes window() and records what it sees. Its answers come only from answer(), so the failing-save case has to script Ok, and only when the path is WindowSave::Save. Modal dialogs that are not message boxes move to NextWindow, with acted() in place of answered(). Where a pasted value raises a notice, NextWindow needs a ScriptedPrompts beside it.

In this file each use becomes ScriptedPrompts boxes(window()). The answers and assertions stay as they are, so they keep pinning the count of prompts: one for New with changes, one for exit with unsaved or half-typed edits, and none when closing an unmodified document. That empty case matters most. A prompt nobody scripted should be recorded rather than left hanging, which I still need to confirm in the helper.